In the band dialog test, the second dialog starts from a fresh headless screen while the look window is still held in the test's records. That window then points at something the screen kit no longer knows about. The test should rebuild the screen cleanly so the second dialog is exercised on valid windows.

Between the two dialogs the test resets the menu and find state, calls headless_start(), and then resets the message window with setup_win_msg(0) before setting it up again. look_win survives that restart. After headless_start() the kit has forgotten the old windows, but look_win still refers to one of them, so the second dialog may draw into a dangling window. The order is the cause. Whatever the test keeps in records has to be released while the old screen still exists. Only then should the screen restart and the windows be made anew.

So I move setup_win_msg(0) ahead of the restart and add del_win(&look_win) next to it. headless_start() comes after both. Then I recreate the message window and the look window, asserting that setup_win_msg(1) and do_win(&look_win) each return 1. That way a failure shows up as a setup error and not as a confusing screen mismatch. I also leave a short comment explaining the order. If other long-lived windows exist in this fixture, they probably need the same treatment, so I still need to check that.